Drawing the device circles (gain, noise and stability circles) on the Smith chart costs more than it should. For every circle on every redraw, the code recomputes the sine and cosine of each segment angle, and label placement does the same trigonometry again. It also selects and restores the pen around every single circle, even when many circles in a row share a pen. With many circles on the chart, this makes repainting sluggish. Make device-circle drawing cheaper without changing what appears: the same traces, the same pens, the same label positions, and the caller's pen restored afterwards.

Right now `DrawOne` selects its family's pen and walks `kSegments + 1` points. At each point it computes an angle and calls `std::cos` and `std::sin`, scales by the circle's radius, and offsets by its centre. Then it puts the previous pen back. `LabelOne` repeats the trigonometry for each candidate label angle at `preferred + offset`. The unit vectors never change: they depend only on the index and `kSegments`. Yet every circle recomputes them on every draw, and the pen swap happens twice per circle regardless of whether the family changed.

For the trigonometry, I'll build the `kSegments + 1` unit vectors once, in a function-local static array filled by a lambda. Function-local statics are initialised once and thread-safely, and no setup call is needed. `DrawOne` then just indexes it. I prefer this to caching per-circle points, because circles change with the data while the unit vectors don't.

The label path needs care. `preferred + offset` can be negative or exceed `kSegments`, since the offset alternates sign and grows in `kLabelStep` steps. Before, cos and sin absorbed that by periodicity. For an array index I have to wrap it myself with `((preferred + offset) % kSegments + kSegments) % kSegments`. That lands in `[0, kSegments)` and names the same point on the circle as before, up to floating-point rounding.

For the pens, I'll move selection out of `DrawOne` into `DrawDeviceCircles`. There I remember the caller's pen, select the first circle's pen, switch only when `PenOf(c.family)` differs from the current pen, and restore the caller's pen after the loop. Circles probably arrive grouped by family from `ChartDeviceCircles`, so switches become rare. If they don't, it is still correct, just with more switches. This relies on `Pen` having an equality operator, which I need to confirm. An empty circle list now returns early. That skips the labelling block too, which is harmless because labelling iterates over the same empty list. Since `DrawOne` will no longer select its own pen, I should check whether anything else calls it and relies on that.

A test should pin down several things. First, the drawn `MoveTo`/`LineTo` sequence for a set of circles matches what angle-based computation produces, including circles that leave the chart and break the trace. Second, the pen active for each circle is its family's pen, and the caller's pen is selected again at the end. Third, label candidates with negative or wrapping offsets land on the same points as before. Finally, an empty circle list touches neither the pen nor the surface.